The delivered-data readers each carry their own copies of the small text helpers for blank characters, trimming and ASCII upper-casing. Some copies are written slightly differently, so case-insensitive name matching could drift between readers. They should share one definition, so that all readers treat names and whitespace the same way.

This file, which matches column names against the recognised_name table, defines two local upper overloads in its anonymous namespace. One takes a char and the other a string_view, and both only change a to z, so bytes of other encodings pass through unchanged. The other readers define their own blank, trim and upper, and some of them write the string version inline instead of building it on the char version. That leaves the same rule in several places that can drift apart. The delivered reader header is included by most of these readers, so I am moving the helpers there as inline functions, with a comment explaining why only ASCII letters change.

In this file I drop the local definitions and add using delivered::upper. One using-declaration brings in both overloads, so the calls inside same_name and elsewhere still resolve the same way. The new definitions are identical in behaviour to the old ones. A test should check that matching a lower-case or mixed-case header gives the same role as the exact upper-case spelling, and that non-ASCII bytes in a name stay unchanged.